When a capture file is replayed and the capture clock jumps by several ticks between packets, the flush is stamped with the latest tick rather than the tick at which it fell due. Live monitoring would have flushed earlier. Replayed flush times should match live ones.

Today the tick counter's `Advance(ticks)` adds the jump to `count_`, keeps the remainder modulo `kFlushAfter + 1`, and reports only whether the total went past `kFlushAfter`. Replay then stamps the flush with `clock.TickTime()` taken after the clock has advanced. When the next packet arrives seconds after the flush was due, the stamp lands on that later tick. The boolean hides how far into the jump the flush became due, so the counter has to report that position.

I'll have the counter return the 1-based index of the tick that made the flush due, computed as `kFlushAfter + 1 - count_` before updating, and 0 when `ticks` is below that or not positive. `Advance` stays as a wrapper that checks for a value above zero, so its behaviour is unchanged because `ticks >= due` is the same as `total > kFlushAfter`. Only one flush per jump is still reported, as before.

Replay records the tick time before advancing and stamps the flush at that time plus the index. This assumes one tick per second on the capture clock, which I should confirm in the clock.

A test should pin three things: no flush while the count is short of due, index 1 when the very first tick of a jump completes the interval, and the right index within a large jump starting from a leftover count.